The Settings pane has one kind of picture toggle: the fixed 45×18 "switch_big" on/off switch. Some controls need other on/off toggles that show a different pair of pictures at a different size. Today each of these would have to rebuild the icon, checkable state and style sheet by hand. I want such toggles to be easy to create with any picture and size, while the existing switch keeps its current look and behaviour.

Right now switchButton hardcodes everything. It sets the geometry to 45 by 18 at the given x and y. It loads ":/media/switch_big_off.png" and ":/media/switch_big_on.png" as the off and on icon states at that same size. It also makes the button checkable, flat and not auto-default, applies switchSheet and sets the tooltip. None of this can be reused for a toggle with other pictures or another size. I'll pull the general part into a new helper, pictureSwitch. It takes a QRect and a picture base name, builds both icon paths from a single ":/media/%1_%2.png" pattern with "off" and "on", and uses geometry.size() for both the icons and the icon size. It keeps checkable, autoDefault false, switchSheet and the tooltip.

switchButton then becomes a thin wrapper that passes {x, y, 45, 18} and "switch_big". I keep setFlat out of the helper and set it only in the wrapper. That way new picture toggles aren't forced flat, and the existing switch still is. The header needs the new declaration and updated comments. The new helper expects image files to exist under the "<picture>_off" and "<picture>_on" names. A test should check that switchButton still gives a checkable, flat, 45×18 button with a 45×18 icon size, and that pictureSwitch follows an arbitrary rect and is not flat.